The demo-signal test and its source file do not match the project's formatting rules. The expectation line in the demo-signal test runs past the column limit, and the helper namespace indents its contents. The code should be reformatted to the house style so formatting checks pass, with no change in behaviour.

The test in DemoSignal, LastsFourSecondsInStereoAtAnyRateAndPeaksAtMinusOneDb checks three things for each rate: two channels, a sample count of demoSignalSeconds times the rate, and a peak magnitude within 0.01 dB of -1 dB. The EXPECT_NEAR call for the peak fits on one line that is too long. The demo renderer beside it also indents the contents of its anonymous namespace. It formats the lambda passed to addVoice in the kick with the brace on the same line, and it lets the addVoice signature run long. All of this points to a formatter pass with a narrower column limit, no namespace indentation and lambda braces on their own line.

I'm only rewrapping here. In the test, 0.01f moves to a continuation line aligned under the call's arguments. The assertion, its tolerance and the streamed rate message stay the same, so the test pins down exactly what it did before. I keep hand edits out and let the formatter own the layout. The renderer's logic is untouched, though I probably still need to look at the other files the same pass reformats.